Tests that drive modal dialogs script their answers through separate hooks on each dialog class: one for plain message boxes, another for custom-button choices, another for the overwrite dialog. A test whose one action raises several dialogs has no clear way to give ordered answers. Tests need one ordered way to answer dialogs of any kind.

Today the drag-and-drop paste test calls MessageBox::SetNextAnswer(QMessageBox::Yes) twice before one paste that asks two overwrite questions. The name reads like a single "next" slot, so the second call probably just replaces the first rather than answering the second box. Other tests mix MessageBox::SetNextAnswer, MessageBox::SetNextChoice and COverwriteDlg::SetNextAnswer. The open-edit close test queues a choice and then an Ok for the box that follows, and it relies on each hook holding its own value.

I'd rather have one FIFO queue, DialogScript::QueueAnswer, than add a queue to each of the three hooks. Its overloads take a QMessageBox button, an OverwriteAnswer, or a MessageBox::Choice, so every dialog pops the next scripted answer in the order the dialogs appear. Each test needs the new header and a swap of the call, with a custom-button choice wrapped in MessageBox::Choice. I still have to check how the dialogs consume answers and what happens when the queued type doesn't match the dialog that appears, which is probably best treated as a loud failure. A test should confirm that two queued answers feed two successive boxes in order, and that a leftover answer doesn't leak into the next test.